The command-line HTML export has to refuse any file that belongs to the data folder. Today only the main list and the price guide are covered by tests. A backup, a notes backup, a dated history copy under Backups, a restore journal, a half-written ".pending" file, the want list, and the folder's lock file while a window holds it are not pinned down. Neither is a symbolic link outside the folder that points at one of them. Writing HTML over any of these silently destroys the user's safety net, so each must be refused with a clear message and left exactly as it was.

The existing exportHtml test runs --export-html against prices.csv and GEN.txt. It expects exit code 1 and checks that both files keep their bytes. That covers the two obvious targets and says nothing about the other files Tallyvault keeps beside them. Those are the backups, notes backups, timestamped history folders, the restore journal, the temporary ".pending" file used while saving, the want list and Tallyvault.lock. The GUI exporters have a table-driven exportsRefuseDataFiles test. I am extending it with Save for phone over backups, history files and the lock, and with the want-list export over backups and history files, so the command line should be held to the same list.

I'd rather add a separate data-driven test, exportHtmlRefusesDataFiles, than pile more asserts into exportHtml. Each kind of file then fails on its own row. The history row needs a nested path containing spaces, so the test creates the directories before writing the file. The lock row is the odd one out. The test does not write that file. It takes the lock with DataFolderLock and asserts tryLock returns Locked, the way an open window holds it. The refusal then has to happen while another holder owns the file.

The link case deserves care. A link named games.html in an unrelated temporary folder points at GENbackup.txt. The check has to see through the link to the real file. The message, though, should still quote the path the user typed, in native separators. The test expects the error to start with that quoted path followed by "is one of Tallyvault's own". After the refusal the path must still be a link. That catches an implementation that replaces the link with a fresh file, which would leave the backup untouched yet still be wrong.

For every row the test pins down exit code 1, empty standard output, the message prefix, and unchanged bytes in the target. The real check should probably sit in one place shared by the command line and the GUI exporters, so the list of protected files cannot drift between them. I still need to look at how the GUI side decides today before settling that.